When the debugger opens a programmer connection, the Download page's message box and status lamp show nothing of it. They only show work the page runs itself. Users should see the debugger's programmer activity reported there as well. Separately, the debugger needs to know when the main window is resized or moved.

Today MainWindow::setUp sets up the assembler, the debugger and the download page independently. The debugger's programmer report therefore has nowhere to send what it does, and the download page's message area only reflects its own operations. DownloadPage now owns a PageReport and hands it out through shownReport(). After all three pages are set up, I hook the debugger's report to it with forwardDownloadPageTo. The order matters: shownReport_ is only created inside DownloadPage::setUp, so the forwarding must come after download_->setUp(). Forwarding is simpler than letting the debugger reach into the page's widgets, and it keeps one owner for the lamp and message box.

panelSizeEvent and panelMoveEvent do not tell the debugger anything. I call debugger_->mainWindowResized() in panelSizeEvent right after the window status is saved, before the early return for maximized or full-screen windows, so those cases reach it too. I call mainWindowMoved() at the top of panelMoveEvent. The debugger side of these calls still needs a look. A test should check that a debugger-driven open updates the download page's report, and that a resize or move while maximized still notifies the debugger.